The dialog helper can only show a message box with a single OK button. Code that has to ask the user something, such as a yes/no confirmation in the maintenance window, cannot go through it. Such a question would bypass the shared runner, so tests could not answer it. I want questions with chosen buttons and a default button to go through the same path, owned the same way as messages, with the pressed button returned.

Today Dialogs::message picks an owner for the box: the active modal widget, else the active window, else the caller's fallback. It builds a QMessageBox with only the Ok button and hands it to m_runner, discarding the result. There is no way to offer other buttons or to learn which button was pressed. So any confirmation would have to call QMessageBox directly and escape the DialogRunner that tests use to answer dialogs.

I'll move the owner lookup into a small helper in an anonymous namespace so message and the new question entry share it, rather than copying the three fallbacks. question builds a Question-icon box with the caller's buttons, sets the default button, and returns whatever the runner returns. That is the StandardButton value, since the runner returns the box's exec result. The header needs the declaration and a note that this stays Qt-only for the maintenance window. The test dialog script is being split into a reusable base that other test suites can share. A test should check that the question box reaches the runner with the right caption, text, icon and owner, and that the runner's answer comes back unchanged.